The connection dialog always reads its connection parameters from one global settings path. Tests can redirect that only through process-wide overrides. The dialog should instead take the program's places (settings file, client libraries) from whoever creates it, so tests and other programs can supply their own without global state.

Today TfrmLaczIb's constructor takes only a parent. Button3Click fills baza's parameters from db::LoadConnectionParams(db::ConnectionSettingsPath()), which is a global lookup. Tests can only steer it by writing a settings file through something like testing::UseConnectionSettings, and that probably sets a process-wide override. Elsewhere Bibl is getting a Places value (programDir, userRoot, connectionSettingsPath, clientLibraries) built by Places::ofThisProgram, and the override variable is going away. So I pass a const Bibl::Places& into the constructor, keep a copy in places_, and hand it to LoadConnectionParams. The connection then uses both the caller's settings file and its client libraries.

The copy matters. A test changes places_.connectionSettingsPath after it builds its Places, so the dialog must snapshot the value when it is constructed and not hold a reference. Callers need updating. The query test builds places_ from ofThisProgram and sets the path in useSysdba. main probably still uses a parent-only constructor, so I should check whether it needs Places::ofThisProgram() passed in, or whether I add a default for it. A test should pin down that the dialog connects with the credentials from the settings file it was given.